When an LCD init statement names a port the target device does not have (for example RE on a part without PORTE), the error reported is a generic name-resolution failure. It should instead report an LCD configuration error on that statement, so users see what is actually wrong.

Right now GenLcdInit checks the init pass and the serial LCD type, then hands the operands to TakeStatementTokens. If the first operand is a port name like RA through RE that the selected device lacks, the resolver probably refuses the name there and sets its own error code. The early return on s.ErrorCode then passes that along, so the message points at an unknown identifier rather than at the LCD setup. The fault belongs to this statement's configuration, so msg::LcdConfiguration is the better report.

I'll look at the first space-delimited operand before tokenizing. If it is exactly two characters, 'R' followed by a letter from A to E, and DeviceHasPort says the device lacks it, I return LcdConfiguration. Other operands and real ports still go through the resolver unchanged. I'm not tightening the resolver itself, because other statements depend on its behaviour. A test should use a device without PORTE and check that LCD init on RE gives LcdConfiguration, that a valid port still initialises, and that a non-port first operand behaves as before.